When a sign caption from the line text goes into the object table, nothing records which text line it came from. Diagnostics that look at the table, such as checks run when documents are made from a compiled scenario, therefore cannot point the user to the caption's line. The source line should be kept for every caption entry.

In riga_cartello I read a position and a caption with leggi_testo. I check the position and turn the cell into a cartello pointing at entry limite_stazioni. Then I store the caption as that entry's nome and decrement limite_stazioni. The reader's current line is dropped, so anything reporting on that entry afterwards has no line to point at. The scenario is gaining a riga_voce array alongside the table. Station names in the service text fill it in too, and inizia_build clears it, so here I only have to fill in the caption's slot.

I take w.lettore.riga() right after reading the caption, before prova_posizione or the bounds check. That way the number is the caption's own line, not something later. I write it to the same limite_stazioni index as nome, before the decrement, so both stay in step. When prova_posizione stops processing or the position is outside the route, nothing is written. A test should compile a line with a sign and check that riga_voce at its entry matches the caption's line, while untouched entries stay 0.